splintAscending, which evaluates the cubic spline at an ascending grid of abscissae, is slow when the grid spacing is about the same as the record spacing. Its interval-batching structure (an inner loop per interval with a lambda deciding whether the next value shares it) costs more than it saves there, because most intervals hold only one or two values and whether the next value crosses into a new interval follows no pattern. I want this case to be faster while staying bit-for-bit identical to splint() at every abscissa. Descending or out-of-order abscissae must still give correct results.

Right now splintAscending walks the records with a cursor klo. For each run of values it repositions klo: it bisects if the value drops below points[klo], otherwise it steps forward while the next record is not above the value. Then it reads lo, hi, h and h*h once and loops with do/while, deciding through sameInterval whether the next abscissa is still below `upper` and not below its predecessor. That pays off only when many values share an interval. When the grid is about as fine as the records, each interval gets one value or sometimes two. Then the per-interval setup, the lambda test and the exit of the inner loop become branches that mispredict in no regular pattern. The forward while loop also mispredicts, because it runs zero or one times almost at random.

I'm flattening this into one loop over k that handles each value independently. After the bisection fallback, the likely single step forward is done without a branch: the comparison is cast to size_t and added to klo. The existing while loop stays right after it and covers the rare longer jumps, where the branch is predictable. I keep the bisection fallback unchanged for an abscissa below points[klo]. That keeps non-ascending input correct without the old `!(xs[j] < xs[j-1])` check, because each value now re-derives its interval. Batching is dropped entirely. The per-interval reuse of h and h*h was only a saving when intervals held many values, and the subtraction and multiplication recomputed per value are cheap next to mispredictions.

Bit-exactness with splint() matters most. The formula must keep the same operation order: a and b divided by h, then the Y2 terms multiplied by h*h and divided by 6.0. The old code hoisted hh = h*h. Now I write (h * h) inline in the same position, so rounding is identical. The zero-width case still returns lo.*Y for that value. The klo + 2 < n guard on the branchless step keeps klo + 1 within bounds and leaves the last interval catching everything above, as the infinity `upper` did before. The `upper` variable and the numeric_limits use go away. I should check whether <limits> is still needed elsewhere in the file. cursor.lower is still written back at the end.

Tests should compare splintAscending against splint() by exact equality on several kinds of grid. They should cover grids finer than, about equal to, and coarser than the records. They should also cover values below the first and above the last record, duplicate records with zero width, repeated abscissae, and a grid that steps backwards midway. Reusing the cursor across calls should give the same output as a fresh cursor.